The version text and the About box get the ImageMagick version by running the converter worker with "--version". That is a different path from the greeting a worker gives when a run uses it. They should report the same words a run's workers would give, from one source of truth.

Today imageMagickVersion() starts Environment::real().converterWorker with "--version" through a QProcess. It waits up to 5000 ms and returns the trimmed stdout, or an empty string on timeout. The About box in the main window does the same thing asynchronously with its own QProcess probe. It skips the probe when a run has already left a library version behind, or when there is no converter worker program. So the reported version depends on a separate command-line mode of the worker, not on the greeting workers send to the pool, and the two could drift apart.

For the command-line version text I plan to call a shared askLibraryVersion(program, timeoutMs) from convert/LibraryVersion.h. It asks the worker the way the pool does. I keep the 5000 ms bound and the trimming, so the empty-on-failure result stays as it is, and the QProcess include goes away. The window side changes with it: it starts the pool's workers and listens for their greeting instead of spawning its own probe. A test should pin down that imageMagickVersion() returns the same text a pool worker greets with. It should also check that a worker that is missing or silent gives an empty string within the timeout.